When a client edits a project through the API server, the change is written to the project database, but a tab that already has that project open keeps showing the old graph. The user sees stale nodes and relations. A later save from the window can then overwrite what the API wrote. Every open tab on the same database file should pick up API edits on its own. This must not disturb a dialog that is editing a record, or a component run that is writing into the graph. A burst of API calls should not make the canvas rebuild over and over.

Today MainWindow gives the API server only two callbacks: a projects provider and a database resolver that maps a project name to a tab's dbPath. The server's routes write into the database, and nothing tells the window. So the in-memory Graph of every tab on that file drifts from the stored data until the tab is reopened. I want the server to report each edit back as the database path plus a function that applies the same edit to a Graph and returns whether it worked. The window registers for that with a change listener next to the other two callbacks.

On receipt I decide which tabs the edit concerns. Comparing dbPath strings is not enough, because one file can be reached through different spellings or links. So I compare canonical paths, and fall back to the absolute path when canonicalization yields nothing. I take the tabs open at that moment only: a tab opened later loads from the database and already contains the edit. Each (view, change) pair goes into a pending list. I key by the tab's view rather than holding the TabContext pointer, so a tab closed before the flush can be detected and its changes dropped.

I could reload a tab from the database after each call, or rebuild the scene for every edit. A reload throws away whatever the tab holds in memory. A rebuild per edit is wasteful when a client sends many small requests. Instead I apply each closure to the live graph and batch them. A single-shot timer starts on the first pending change, about 100 ms, and is not restarted by later ones. When it fires, all queued changes are applied and connectSceneItems runs once per tab that actually changed. The graph-editing helpers that the canvas used privately probably have to move to a shared model place. Node removal, cloning and relation creation are examples. That way the API routes edit the graph exactly as the UI does.

Two situations must defer the flush. If a modal dialog is active, it may hold a copy of a record and write it back on accept. Applying an API edit underneath it would be silently undone, so I retry after about 250 ms. If a component run holds the tab's graph, which ComponentProgressDialog can report, I must not mutate it mid-run. Ordering matters there: once one change for a view is kept back, every later change for that view must wait too. Otherwise a later edit could land before an earlier one. A set of held views inside the loop enforces that. Changes for other tabs still go through, and the waiting ones are retried.

When a closure returns false, for example because the target node is already gone in that tab, I show a short status-bar message naming the tab. A failure in one tab should not block the rest. The header still needs the pending-change type, the list, the timer pointer and the two new methods.

Tests should pin several things. An edit reaches two tabs opened on the same file through different paths. A burst causes a single scene rebuild. Edits are deferred while a modal dialog is up, and applied afterwards. Edits for a held graph wait and keep their order. Changes for a closed tab are discarded without error. A failed closure produces the status message and leaves the other tabs updated.